Cancelling a compression job does not stop a WebP encoding that is already running. The search loops check for cancellation only between candidate encodings. Each WebP encode, lossy or lossless, runs to the end once started. On large images that means a long wait after the user has asked to stop, and the target-size and similarity searches are hit hardest. The WebP writers should take an optional cancel check and give up promptly mid-encode, returning nothing. Existing callers that pass no check must behave exactly as before.

Today encodeWebP sets up a WebPConfig and a WebPPicture, attaches a memory writer through custom_ptr, imports the pixels as RGB or RGBA, and calls WebPEncode. Nothing can interrupt it. writeWebP and writeWebPLossless only wrap it in input checks and a try/catch. The engine's bisection already polls its cancel check between rounds, so a single slow encode is the unit of delay. libwebp offers a per-picture progress_hook that may return 0 to abort, with user_data free for our use. Routing the check through that hook is the natural seam. The alternative of running the encode on a thread I can abandon would waste work and complicate ownership of the picture buffers.

I'll add overloads of writeWebP and writeWebPLossless taking a const CancelCheck&. The old signatures forward with an empty CancelCheck, so their behaviour is unchanged. encodeWebP gains the parameter, and it installs continueUnlessCancelled only when the check is non-empty. That keeps the hook from ever calling an empty std::function. user_data is a non-const void pointer, so I'll const_cast the address of the caller's check. The hook only reads through it, and the reference outlives WebPEncode because the caller holds it for the whole call. When the hook returns 0, WebPEncode fails. WebPPictureFree has already freed the picture, and the existing ok check then yields an empty QByteArray, which matches the "cancelled means nothing" contract. The same CancelCheck type is being threaded through the PNG and JPEG writers and through CompressionEngine::encodeImage. The header comment notes the check may run on library worker threads, so the caller's check must tolerate that.

Tests should cover three cases. A check that always returns true should give an empty result for both the lossy and lossless paths. A check that always returns false should give output identical to the old single-argument call. An empty check should also match that output. It would also be worth confirming that an encode cancelled inside the engine's quality search does not end up treated as a best candidate.